The plugin's number formatting relies on floating-point `std::to_chars` and `std::from_chars`, which some supported standard libraries probably lack, so those builds fail. Locale-independent text must keep working on every toolchain we ship, and the generated LV2 Turtle output must stay unchanged.

Here, `decimal` writes a double into a 64-character buffer with `std::to_chars` in `chars_format::fixed` and no precision. That gives the shortest digits that round-trip, always without an exponent. If there is no '.', it appends ".0" so the Turtle literal reads as a decimal. The same floating-point charconv calls appear in the preset writer, the saved-settings formatter and the parameter text and parsing code. I am not patching each site with its own `#if` fallback. Instead I route all of them through one shared `processor/NumberText.h` helper, so each site just swaps its `<charconv>` include for that header. I also must not fall back to printf or strtod, because those follow the host's locale.

The helper's shortest-fixed routine has to match what `to_chars` fixed produced before. It must give the shortest round-trip digits and never use exponent form, for small values like 1e-7, for negatives and for whole numbers. Otherwise the ".0" rule and the Turtle text drift. The old code ignored the error code on overflow, and a very large double in fixed form may not fit in 64 characters, so I want to check what the helper returns then. A test should pin exact Turtle strings for values such as 0.1, 1, -0.5 and 1e-7.